The source-list helpers (reading a cell, counting rows, appending or clearing log lines) currently take the whole main window, which ties them to it. They should work on the list or log control alone, so they can be used and tested without the main window. The shared seam and text headers should also sit where other layers can reach them, not under app.

The crop page's list and log helpers, such as SourceCell, SetSourceCell, FindRowByCell, SourceRowCount, AppendLogLine and ClearLog, take a MainWindow reference. Because of that, every caller has to hold the window even when it only needs one control. The dialog seam, the message box seam and the number and time text helpers live under app, so lower layers probably cannot include them without depending on the application. I plan to make the helpers take the control's HWND and to move those headers into ui and common. I prefer this to giving MainWindow accessor wrappers, because those would keep the coupling. ReadNumberFromControl reads from a window, so it leaves NumberText, and that file then includes windows.h itself.

In this test fixture I add a small List() accessor that returns the 超级列表框1 control. Column then passes that control to SourceCell, and the SourceList tests use List() the same way. The includes move to ui/DialogSeam.h, and this file also needs common/FolderFiles.h. Other fixtures, along with the benchmarks and the support header, need the same include updates. The tests should still check the same cell contents and row order through the HWND. One test should append a log line from a worker thread by HWND and confirm that it still arrives through the window thread.